The skinned main menu bar can touch freed memory when user handlers destroy things during its own processing. A mouse handler run by the base control can free the bar, and the bar then goes on to use its timers and items. An item that was retired while it was still running keeps a pointer to a menu item that has since been deleted. An accelerator key, or entering menu mode, can run a handler that frees the form's skin component, and the bar then calls into it. In each of these cases the bar should stop cleanly rather than touch dead objects.

Today MouseMove, MouseDown and MouseUp each call the TbsSkinControl base version first and then carry on with the bar's own state. MouseMove enables FLeaveTimer and calls TestMouse. MouseDown and MouseUp construct a TObjectCall and read FHotIndex or FPressedIndex. The base call can run the user's OnMouseDown, OnMouseMove or OnMouseUp, and any of those may free the bar. Nothing checks for that, so the code that follows runs on a freed object. The bar already has Survives, which it uses around item calls, so the fix is to wrap each base call in it and return when the bar is gone. That matches what the rest of the file does. I'll treat the MDI tabs bar the same way for the same reason.

RemoveItemOf is the second problem. When a menu item is going away, this function drops the matching bar item. If FObjectCallDepth is above zero, the bar item is moved into FRetired instead of being destroyed right away, because it may still be on the stack. That retired item keeps SourceItem pointing at the dying component. Any code it runs afterwards will dereference freed memory. Two things need to change. First, clear SourceItem on the item as it is retired. Second, since FRetired can hold items retired by earlier removals, walk FRetired too and null the SourceItem of any item that matches AComponent. FRetired holds generic bar objects, so I need a dynamic_cast to TbsSkinMainMenuBarItem. Clearing SourceItem only helps if every place that reads it from a running item handles nullptr. ProcessAccel already skips items with a null SourceItem. The other paths that read SourceItem probably need a look to confirm the same.

ProcessAccel and EnterMenuMode both call item->MouseEnter() inside Survives, and that part is correct. The trouble comes after: both then use FSkinForm. The handler can free the form's skin component, which leaves the bar itself alive. The bar's Notification presumably sets FSkinForm to null when that happens, which I should confirm. So a null check after the Survives call is enough.

In ProcessAccel, if FSkinForm is gone the key still counts as handled and the function returns true, matching what happens when the bar itself dies. In EnterMenuMode, the function simply returns without calling StartMainMenuMode or firing OnMainMenuEnter. There is no form left to enter menu mode on, so that is right. Both checks are cheaper and clearer than wrapping every FSkinForm use in a component reference.

I considered holding a TComponentRef to the bar in each mouse method instead. Survives is already the idiom here, and it also catches frees that happen deeper down, so I'll use it.

Tests should cover:
- An OnMouseDown, OnMouseMove or OnMouseUp handler that frees the bar. The call should return without a crash, and the leave timer should never be enabled.
- An OnClick handler that deletes its own menu item while the bar is mid-call. The retired item should end up with a null SourceItem.
- An accelerator whose handler frees the skin form component. ProcessAccel should return true without touching it.
- Entering menu mode with the same kind of handler. OnMainMenuEnter should not fire.